The keep-records key in the driver configuration switches the framework's hook records and the platform's record of requests, but the value archive kept by the platform's store ignores it and records regardless. Setting the key to off should also stop values from being archived, and on should keep them, so that one setting controls every record a test can inspect.

The test KeepRecordsSwitchesTheRecords reads each configuration case, calls recordHook, and then drives one manager call, a dpDisconnect with an empty ident list. It checks that the hook call count and the platform request count are one when records are kept and zero when not. A disconnect never writes a value, so it says nothing about the store's archive. The archive probably records every set unconditionally, which is the gap. I want the archive tied to the same switch the platform already uses for requests, rather than giving the store its own key. A second key would let the records drift apart, and the test comment already says the key governs the framework's records and the platform's record of requests.

For the test, I swap the disconnect for a dpSet of an IntegerVar of 7 on a freshly added int element, "Drv.value". That still counts as one request, so the existing expectations hold. I then also expect the archive for that element to hold one entry when kept and none otherwise. The archive lookup has to return something even when nothing is recorded, since the test dereferences it. A value that does not read must leave the archive setting as it was, like the others. Resetting between cases probably needs a look as well, so the store starts each case clean.